The quick-design path in the storage code and the menu wiring use bare numbers for the template kind (3 for address, 4 for barcode) and for the list-binding mode (0). Readers have to guess what these values mean, and they can drift out of step between the storage code, the sheet catalogue and the design window. Give these values names that are shared across the code, and keep the behaviour exactly as it is today.

OpenQuickDesign picks the list file name by checking whether kind == 4, choosing message 3003 in that case and 3001 otherwise. It then calls BindListFile with a literal 0. SheetCatalogue::Templates makes the same kind == 4 check to pick between prefixes 3002 and 3000. frmDesign passes 3 and 4 into QuickLabel from the address and barcode menu items. These literals are one idea repeated in several places, so I'll compare against kTemplateBarcode and pass kListProgramFile. The template-kind constants probably belong in SheetCatalogue.h, since the catalogue owns the template lookup, so this file now includes "document/SheetCatalogue.h". Because the headers are moving into folders, the other includes switch to paths like "document/..." and "app/...".

Behaviour must not change. Kind 4 still selects 3003, and any other kind still falls through to 3001, so the named constants have to keep the values 4 and 0 (and address has to stay 3). I still need to check where kListProgramFile is declared, and that whatever it is declared as is accepted by BindListFile as its third argument. The existing storage tests, which now get their environment, settings, recent files and ui from ProgramContext, should still pass with no changes to what they check. A useful extra test would be one that opens a barcode quick design and checks that the bound list path ends in the name for 3003.